The pane's Copy automation method refuses in the physical view's part and net grids, with a refusal code, although the menu and Ctrl+C copy there. It also copies from a grid the user has never been in, taking whatever cell activation happened to put the cursor on. Copy should work in every grid kind, just as the menu and key do. It should copy only what the user actually chose, a current cell or a selection. A grid the user has not entered should refuse every road without touching the clipboard.

Today CopyInActiveGrid gets the active grid, then refuses with KXPANE-178 unless it is a signal, pin or matrix grid. So the method path does not match the menu and Ctrl+C, which copy in the physical part and net grids too. CopyFrom then checks only grid.CanCopy() before calling OnEditCopy. It compares the clipboard sequence number to report done or refused. Nothing asks whether the current cell is one the user chose, so a freshly activated grid copies its activation cell.

I will drop the grid-kind filter so every grid goes through CopyFrom, the same as the other roads. In CopyFrom I will refuse with KXPANE-483 unless the grid has a cell of the user's (IsCellOfTheUser) or a selection of theirs (HasSelectionOfTheUser). The check belongs in CopyFrom rather than in the method wrapper because CopyFrom is the shared step, and every road through it should agree. Ctrl+C may be disabled rather than refused where the cell copies nothing, and the test should allow for either.

A related case sits in the keyed copy word, CopyObjectsByKey. Rows that a filter or a folded bus hides can be selected yet put nothing on the clipboard. So I will split out CopyKeyedRows, compare clipboard sequence numbers around it, and report KXPANE-594 with the keys when nothing arrived.

Tests should pin down several cases. In a pin grid, a signal grid and a matrix grid, with no cell chosen, Copy answers 0 with KXPANE-483 and Ctrl+C answers 0. Nothing reaches the clipboard either way. After selecting a cell, the method, menu 57634 and Ctrl+C all copy. Copy succeeds in the physical part and net grids. A filtered row and a folded bus bit give KXPANE-594.